When a handler that Group() triggers moves, inserts, removes, hides or shows rows, the grouping does not reliably stop and take itself back. Reshapes made while headers are styled, while the grouped column is removed or while header rows are merged go unnoticed, so later steps act on the wrong rows. When the grouping is taken back, header or summary rows that a handler hid or moved can be left in the grid. Taking back must remove every row the grouping added and keep every record once, with its own value in the grouped column, wherever its row ended up.

Today Group's steps guard themselves in two ways. RowStepsRun, a free helper, only checks that the grid is not freed and that the row index is still below RowCount(). BuildGroups compares StructureStamp() with the stamp taken when InsertRowSet named the new rows. Once BuildGroups returns, GroupSteps keeps the hidden values, sets the column aside, calls RemoveCols and then MergeGroupRows, which returns nothing. GroupSteps then returns true. So a handler that reshapes the rows during the column removal or the merge leaves the grouping believing it ended whole. Inside MakeGroupHeader, ColourGroupRow and MergeGroupRow, a row moved between two steps is never seen either: the next step styles whatever now sits at that index.

Comparing stamps alone is too coarse for the later steps. The grouping's own work probably moves the structure stamp as well (nodes, summary marks, merges), and then every step would look like a reshape. I want a record of the rows as they were last found: their keys between the fixed rows and the footers, with RowCount() first, plus the stamp. If the stamp is unchanged the rows stand. If it moved, I compare the keys in order against FindRowState, and on a match I take the new stamp. Footer rows stay out of the record so that a keyed footer row is not counted as grouped data. This becomes TRowsLedger, with LedgerRows and RowsStand.

Every header or summary row step has to check the record, and those steps run deep inside helpers that are also used by sub-grouping. So I turn RowStepsRun into the member GroupRowStepsRun. It consults the FGroupRows pointer, which GroupSteps sets with TRestoreWhileThere for as long as its ledger lives. When the pointer is null, as in sub-grouping, only the old checks apply. BuildGroups takes the ledger right after its insertion, unless the stamp already moved during it. In that case it goes straight to NewRowsStand with an empty ledger, which then finds the rows by name. The per-run loop checks RowsStand instead of the stamp. MergeGroupRows returns false when a merge step stopped because of a reshape, and stays true when the grid was freed, since there is then nothing to take back. GroupSteps also checks RowsStand after RemoveCols. The header needs the new signatures.

Taking back by display positions breaks when a handler moved or hid the grouping's rows, because placed leaves hidden rows out and they stay behind. When names exist, TakeBackGroup finds its rows again with ShowOwnRowsFound. That function unhides every named row still hidden (a handler told of this may free the grid), then collects and sorts the display rows of the names still present. TakeBackGroup then treats rowsBefore as -1 ("they went in") and overwrites placed, so placed becomes a by-value parameter. Group passes its TNamedRows down, which now lives in Group rather than in BuildGroups.

Records must keep their own grouped value after a header was moved away from its run. Before the column goes out, KeepGroupValuesByKey stores every shown data row's value of it by RowKey in FOwnGroupValues. UnGroup's take-back path still needs a look to confirm it uses these values, and so does the forgetting of them when a grouping ends whole. TakeBackGroup clears them once the grid still stands.

The test should raise its call limit from 6 to 40, so that the handler fires in the merge and removal steps too. It should add cases that hide the first row and move a row to near the end, and it should check the row count for every case, including reshapes: five rows, plus any the handler inserted. That count, together with the multiset of records, pins down that no grouping row is left behind, hidden or not, and that no record is lost or duplicated.